When a user saves a translation in the translation editor, the resulting language file has no language code. Today the toolkit's own texts (message box buttons, file dialogs) then fall back to English. A German user who saved the editor gets English buttons next to German captions, and a French translator gets English ones. The toolkit texts should follow the system's language in that case. They should stay English only when no system language is known.

Right now ToolkitLanguage returns the built-in language (German) when no language file exists. Otherwise it returns the lowercased code from section "language", key "Code". A file with no code yields "", which means the toolkit's English. The translation editor writes only the catalogue's keys and never a code, so every user-made file lands on English. That is wrong for most users. Such a file was most likely written in the system's language, so when the declared code is empty I return the system code. The system code is already derived from LC_ALL, LC_MESSAGES and LANG through SystemLanguageCode for InstallFirstStartLanguage. I pull that into a shared SystemLanguage helper.

To keep this testable without touching the environment, I add a systemCode parameter to ToolkitLanguage and an overload ToolkitLanguageOf(file, systemCode). The existing one-argument ToolkitLanguageOf forwards the process locale, so its callers don't change. A declared code still wins over the system code, and a missing file still gives German whatever the system says. An empty system code keeps "". The test becomes a table covering these cases: missing file with system "en" gives "de"; the shipped en.ini gives "en" and the shipped de.ini gives "de", each under the other system language; a code-less file gives "de", "fr" and "" for those system codes.